When a field in the edit form holds text it cannot accept, such as "12." in an amount, pressing Aceptar lets the save go ahead and it fails. The record is not stored, and what the user typed is lost. Before anything is saved, the form should name the field and show the rejected text. For numeric fields it should also say how to write the number (digits only, comma before decimals, as in 1234,5). It should then leave the focus on that field so the user can correct it.

Today BtnAceptarClick first checks for an uncorrected date and returns with the focus on that field. Otherwise it goes into a try block: Grabar_Controles(PnlDatos) and the save run there, any exception goes to Excepcion.Tratar_Error with Contexto_Grabar(fModo), and then accept() runs. A TDBEdit can still show text that never reached its field when the focus leaves, as the new unreadableNumberWaits test shows with "12.". That text only fails once the save tries to take it, which is too late to keep what the user typed.

So after the date check and before the try, I will walk every TDBEdit under PnlDatos. Each one whose modified() flag is set gets updateRecord() called on it. If that throws a std::exception, I tell the user through Aviso with avAtencion, give that edit the focus, and return false so BtnAceptarClick stops before saving. Unmodified edits are skipped, so values loaded into untouched fields are never re-parsed.

The message comes from a separate free function, Texto_Valor_No_Valido, so tests can compare it the same way they compare Texto_No_Cabe. It quotes shownText() rather than text(), so masked fields show what the user sees. It finds the label by looking for the QLabel whose buddy is the edit, then strips the '&' and trims. If no label is found, the field name is left out of the message. The hint about digits and the comma is added only for Float or Integer fields. A test should check that Aceptar with "12." in a numeric field shows exactly this text once, leaves the form open with the focus on that field, and keeps the typed text.